The SSE2 path in scale_part multiplies cells by the factor one pair of doubles per loop iteration. For long rows, a large share of the instructions is the loop's own counter and branch overhead. I want this path to be cheaper per cell while giving exactly the same results. Nodata cells must still pass through unchanged, and counts that are odd or not a multiple of four must still be handled correctly.

Today the SSE2 block in scale_part loops while i + 2 <= count. Each iteration loads two cells, either as a pair of doubles or by widening two floats through _mm_cvtps_pd. It multiplies them by factor_pair and compares them with nodata_pair. It then stores a blend that keeps nodata where the compare matched and the product elsewhere. A scalar loop after it handles any last cell. The per-pair work is small, so the increment, compare and branch are a large fraction of each iteration. I'll move the pair body into a lambda, scale_pair, that takes the offset. Then I'll run a loop that handles two pairs per round while i + 4 <= count. After that, one guarded call handles a leftover pair when i + 2 <= count. I'm choosing a lambda over copying the intrinsics twice because it keeps the double and float branches in one place. Since it captures by reference and has a constant shape, it should inline without cost.

The edge cases are counts of 0 to 3, and counts that leave 2 or 3 cells after the four-wide loop. Each cell must be written exactly once, by the paired calls, the single-pair step or the scalar tail. A test should check both input types against plain scalar scaling, including nodata cells, for every count from 0 to about 9.